When the host accepts a batch settlement but the file cannot then close those rows, the lane is still told "Batch Closed.", and nothing stops the next batch close from uploading the same rows again. A stop between the host's acceptance and the local close leaves no trace either, so after a restart the settled batch is uploaded a second time. Settling with the host must never happen twice. The lane must hear of a failed local close. While the critical stop is raised, uploads must be refused. After a restart, a batch the host already accepted must be closed locally without a second upload.

Today SendBatch reads the settleable rows, uploads header, details and trailer, and on an accepted trailer calls CloseOpenBatch, which returns nothing. SendBatch then builds the success reply regardless. CloseOpenBatch marks "IsOpen = 1 AND IsHeld = 0" rows in one transaction, falls back to a blanket UPDATE, retries once, and only when that fails raises the critical stop. Other failures only roll back and log: an unopenable set, an exception from the outer try, or a LoadCounters failure. The current test even asserts "Batch Closed." on the failing path, with the comment that the host has the batch either way. SendBatch also never looks at criticalStop, so a second close uploads the still-open rows again.

The root cause is that the host's acceptance lives only in memory between the trailer answer and the commit. I want a durable record, SettlementRecord, backed by a SETTLEMENT table. SendBatch calls Start under the current batch number before anything is sent, and returns 1500 if that write fails. TrailerAnswered calls MarkAccepted the moment the trailer is accepted. The record is cleared in the same transaction that closes the rows. On the dial path I can hook this in Exchange after ExchangeDial on Step::Trailer. On Datawire the acceptance has to be written before the terminate exchange, which may take long. So CompleteSettle needs a callback parameter that hands me the trailer answer, and that link code has to change too. If MarkAccepted itself throws, I remember it in acceptanceUnrecorded_. Any critical stop raised afterwards then says the settlement was accepted but not recorded, because the record still reads "not accepted" and would invite a re-upload.

CloseOpenBatch becomes bool. The failure paths other than the exhausted retries go through one helper that rolls back, logs, raises the stop and returns false. That covers the failed Open, an outer kvCDBException and catch(...); the exhausted retries roll back, log, raise the stop and return false on their own. A LoadCounters failure after a successful close returns true, since the rows are closed, but still raises the stop, because new records would be numbered from stale counters. SendBatch turns false into 1500 with adminSuccess cleared and adminText emptied, so the lane no longer reads "Batch Closed.". SendBatch also refuses with 4003 and a "Critical Stop Condition Detected" errorText while the stop is set.

I considered keeping the broad open-and-not-held filter in the close. Instead I restrict both the per-row set and the blanket UPDATE to kRowsFilter, the rows captured at Start. Then only what was actually uploaded is closed, which matters most on recovery, when the file may hold rows recorded later. I also switch the blanket ExecuteSQL flag from false to true. I still need to check what that flag controls; probably it makes a failed blanket throw into the retry loop instead of being ignored. The batch-number helper becomes SetBatch(number), because recovery has to restore a specific number rather than add one.

RecoverSettlement runs at writer start through MakeSettlementRecovery. If the record cannot be read, I raise the stop, since whether the host holds the batch is unknown. With no record it does nothing. A Started record restores the batch number, so the next close re-uploads under the same number. An Accepted record restores the number and calls CloseOpenBatch without contacting the host. The DataWriter setup needs a recoverSettlement hook, and I need to confirm the writer invokes it at start-up. The update script has to create SETTLEMENT so older files gain it.

Tests should pin down several cases. A failed blanket close returns a non-success reply, raises the stop and leaves the record in place. A second close while stopped is refused with 4003 and no host traffic. A restart with an accepted record closes the rows, advances the number and sends nothing to the host. A restart with a started record keeps the batch number. A mark failure produces the "NOT Recorded" reason. The blanket-close test still expects "Batch Closed." when the fallback succeeds. The fixture now builds one context and wires both the handler and the recovery from it.